Floating clocks put away from the time menu or with Escape don't stay put away, and the app disagrees with itself about whether they are showing. The Floating Clocks preferences pane keeps its "Show floating clocks" box ticked after the clocks are hidden, even after a restart. Changing the clocks' look or places brings them back onto the desktop. Hiding and showing should be one state: the menu's check mark, the pane's box and the desktop should always agree, live while the pane is open and after relaunch. Either control should bring the clocks back.

Right now `showFloating` flips `IsShowFloatingClock`, sets the menu item's state, writes `FloaterState` and hides the clocks by itself. This duplicates what `setShowFloating` already does for hiding. Nothing tells the preferences pane. The pane loads its box from `Floater` alone, so a put-away clock still reads as shown. `LoadFloatingOptions` rebuilds the clocks through `TimeZoneFloating` on every pane announcement. `LocationChangeNotification` reorders them, with no regard for `FloaterState`. So any edit to their look or places puts them back on the desktop.

I'll make `showFloating` compute the new state and call `setShowFloating`, so there is one path. The distributed announcement still goes out when showing, so the clocks get rebuilt. At the end of `setShowFloating` I'll post a new in-process notification. That reaches the pane whoever made the change; Escape probably goes through `setShowFloating` too, but I need to confirm that. A small `floatingClocksShown()` reads `FloaterState`. Then `LoadFloatingOptions` hides the clocks instead of rebuilding them when they are put away, and `LocationChangeNotification` only reorders shown clocks. I prefer the notification over having the delegate reach into the pane: the pane may not exist, and it already has its own save path.

The pane needs matching work. Its box should mean "on the desktop", so it reads `Floater && FloaterState`. It observes the new notification and refreshes the box and hint, skipping this while `loading_`. `saveFloaterOptions` currently writes `Floater` from the box. Saving any unrelated option while the clocks are away would then drop `Floater` and take the menu item away entirely. So the save only ever sets `Floater` true, and only the box's own click in `actShowFloatingClock` clears it. Ticking the box while `Floater` is still on just rewrites `FloaterState`, which is what brings the clocks back.

The test should launch with both flags on and one saved location, and open the pane and leave it open. After each step it checks a triple: `isFloating`, the menu item's On state, and the box. After Escape all three are false. A look change keeps them false, and so does a restart. The menu item or the box brings all three back to true.